A stock search stops at the caller's row limit. The answer does not tell whether more stock items matched, so a client cannot tell "these are all the matches" from "there were more, refine your search." This holds for both search paths, the full-text index one and the plain one. The answer should carry an indication that it was cut short, and the indication should survive transfer over the wire. That way the UI can prompt the user to narrow the query instead of presenting a partial list as complete.

In `searchStock` the ids are collected first, then the rows are read. On the non-indexed path the SQL query runs with `LIMIT ?2` bound to `limit`, so SQLite never produces more than the cap and I cannot learn whether anything was dropped. On the FTS path every matching rowid is collected, and `sortAndTruncate` then cuts them to `limit`. The overflow is visible there for a moment but is thrown away.

For the plain query I bind `qint64(limit) + 1`. The widening keeps `limit + 1` from overflowing an int. If more than `limit` ids come back, I mark the answer as cut and resize `ids` down to `limit`. Running a separate COUNT would be a second pass over `contains_all`, and one extra row costs almost nothing. On the FTS path I compare `ids.size()` against `limit` before `sortAndTruncate`, because after it the information is gone. A result of exactly `limit` matches must not be flagged on either path.

The dataset needs a truncated flag, and it has to be set on both return paths: the single-read `!split` branch and the chunked branch, after the chunks are appended. The wire codec should emit a "truncated" key only when the flag is true, so a complete answer keeps its three-key body. On decode it should read the key back, reset it when absent, and reject a non-boolean value or any unknown key. Tests should pin the round trip both ways and the rejection cases. A storage test should cover results at exactly `limit` and at `limit + 1`.